When the app closes right after the user switches between light and dark theme, the theme save can still be running in the background. The new choice can be lost on shutdown. The app should be able to tell whether a theme save is still under way and wait briefly for it before exiting, so the choice survives a quick close.

Today ThemeManager::SetTheme applies the theme at once and calls PersistThemeAsync, which co_awaits SaveThemeAsync on a copy of the settings service. It never reports when that save ends. Nothing outside can ask whether a save is still pending, so shutdown cannot wait for it. I want the interface to say whether a save started by SetTheme has not ended yet. The app's shutdown path can then run a short event loop, polling until saves finish or a deadline passes. The count cannot live in a plain member, because the coroutine is designed not to touch the manager after it starts, and the manager may be gone before the save ends. I'll keep a shared_ptr<int> counter. The coroutine copies it, increments it on entry and decrements it after the await. The catch-all keeps a failed save from leaving the count stuck.

The count only changes on the event-loop thread, so a plain int should do rather than an atomic. I'll need to look at whether a coroutine destroyed mid-await skips the decrement. Every IThemeManager implementation, the test double included, now needs the new override. A test should pin down that IsSaving is true while a save is suspended. It should be false once the save completes or throws, and false when SetTheme does nothing because the theme is unchanged.